The rules for where an operation runs (local on the Ostrel or on an agent that needs no connection, remote from other agents, otherwise neither), the helper for the active transaction, and the unsigned widening of 32-bit catalogue columns are each copied by hand into several handler files. These copies can drift apart. One shared definition is wanted, so the rules stay the same everywhere.

This header, inside kelsql::backup, defines its own Where enum. It also defines placeOf, which returns Local on server operations and, on client operations, returns Remote when message.connectionNeeded() and Local when not. It also has transactionOf, which returns the DBtran only when a transaction is started, and column, which casts through uint32_t so ids and times come back unsigned. The database, backup-set and server handlers carry near-identical copies in anonymous namespaces. I'll move these into a shared Records header under kelsql::record and pull them in with using-declarations. That keeps every call site unchanged and avoids renaming calls.

One case needs care. The backup-set file has its own widen, which sign-extends through long. That differs from column's zero-extension, so it must stay as it is and must not be merged with column. A test should pin placeOf for server, client with and without a connection, and neither. It should also check transactionOf both with and without a started transaction, and column on a negative int32 such as -1.